When this test helper starts a program with some environment variables changed or removed, every other variable of the parent should reach the child exactly as it was. Today the helper rewrites the whole environment: it reorders it, collapses duplicate names and drops malformed entries. Programs under test should see their real surroundings.

At present ProgramRun copies environ into a map keyed by name. Entries without '=' are dropped, duplicate names collapse to the last one, and the result is rebuilt in sorted name order. The changes are applied to the map before that rebuild. So the child receives a normalised copy rather than the parent's environment, even for variables the test never touched.

I want to stop parsing altogether. I will walk environ and keep each entry verbatim and in its original order, unless the text before its first '=' names a variable in changes. Then I append name=value for each change that has a value. A change without a value simply leaves that name out.

This has some edge cases. An entry without '=' is compared by its whole text, so it passes through unless a change names it. All duplicates of a changed name are dropped, and one fresh entry is appended. Changed variables come last, in the map's name order.

A test should check three things. An untouched entry arrives unaltered and in its original order. A removed variable is absent. A changed one appears exactly once.